When the library changes, for example a title is edited or an item is added or removed, the next search keystroke stalls. The controller drops its folded-text index and rebuilds it by reading every record's searched attributes again, which is slow over 100,000 items because most of that time goes to waiting on memory. The first keystroke after a change should respond as fast as the others. To get there, texts of records that did not change should be carried over from the index as it was before the change, not read from the records again.

Right now `FoldedTextColumn::fillChunk` goes over its rows in a chunk. For each one it reads the attribute value from the object, folds it into `chunk.bytes` when it is ASCII, sets `kinds_[row]`, and pushes the next start offset. It prefetches a few rows ahead because these reads are mostly memory stalls. After a change the index is built only through this path, so every row pays for the object read, even though a single edit touches only one record.

My plan is a second filler, `fillChunkReusing`. It takes the earlier column and a row map `earlierRows` that gives, for each new row, its row in the old column, or `noEarlierRow` when the record is new or changed. A mapped row copies `earlier.kinds_` and, when that kind is Ascii, appends `earlier.asciiText(earlierRow)`. An unmapped row falls back to the same per-row folding that `fillChunk` does. To keep the two paths identical I am pulling that folding out into `foldRow`. The reusing path does not prefetch, since it seldom touches objects. It still has to push a start offset for every row, including rows with no text or Other rows, so that the offsets stay aligned.

Around this, the index gets an `update` method that keeps the old columns alive while the new ones copy from them, and shares the chunk-filling loop with `addColumns`. The controller has to keep the earlier records alive, record which records changed since the fetch, and build `earlierRows` from that. Tests should check that after an edit, an insert or a delete, the reused index matches a fresh build byte for byte and kind for kind. They should also cover rows that move position and rows whose kind was Other.